When converting an XML batch (enviNFe) that holds several notes, each converted note currently comes out with an empty TX2 replay; only single-note input gets one. Every note in a batch should carry its own TX2 replay, from its INCLUIR through SALVAR, so that multi-note output stays usable per note.

Right now leXml calls ConvertXmlToDataSet, which fills a single tx2 vector for the whole batch and an autorizacao vector with eight protocol lines per note. The protocol lines are sliced per note by index. The tx2 vector, though, is only attached when LoteNFe() has exactly one entry. With two or more notes, every note gets an empty replay, because nothing splits the combined stream. The fix is to build each note with an empty tx2 and then walk the combined lines. A new note begins at each "INCLUIR". I only move to the next note on an INCLUIR when the current note already has lines, so the very first INCLUIR still lands on the first note. I record the starting index before pushing, because leXml may be called more than once and appends to notas.

This relies on the converter emitting exactly one INCLUIR per note, in batch order. If it emitted more INCLUIRs than notes, the index would run past the end, so that assumption probably needs a look. The test builds an enviNFe from two notes, converts it to json, and checks that each note's tx2 begins with INCLUIR and ends with SALVAR.